The archive-building test helper reads the real runtime binaries into a program-wide cache even when a test only wants placeholder members. Fake-content tests should run without those binaries on disk, and real-content tests should see the files' current contents.

Today the helper fills a function-local static, gtabRuntime, on first call by reading ZN140VM.so, ZN140VM.res and QZEssai.so from gsBin through Contenu. This happens whatever bFactice is. So a test that asks for placeholder members still depends on those files being present and readable, and every later call reuses bytes captured once. If a binary is rebuilt or replaced during the run, or the first caller hits a missing file, every test in the process is affected. The cache saves little because the members are copied into the result anyway.

I'll drop the static and loop over the three names directly. The ternary will call Contenu only when bFactice is false, so placeholder builds never touch the disk. Placeholder bytes become the first four characters of each name instead of the whole name. ZN140VM.so and ZN140VM.res then get identical content, so any test comparing placeholder members by content probably needs a look. A test should pin down that a bFactice build succeeds with the binaries absent and that real builds pick up changed files.